XM import has almost no test coverage beyond the MOD loader, so its behaviour can drift unnoticed. The behaviour to pin down: how the order list is laid out on the timeline (breaks, jumps, repeated patterns, more than 32 or 64 channels), how instruments become named and coloured Samplers, how cells and effects convert, what XI file is written for each Sampler, how the temporary XI path is handled when something already sits there, and how files whose declared counts exceed the tables are refused or cut. Each rule needs a test so later changes cannot break it silently.

Today the tests in this file stop at MOD loading: the last one checks that a cut final sample keeps zeros and then frees the song with xm_remove_song. XM songs go through the same import path, but nothing checks where their patterns land on the timeline, what their cells turn into, or how the loader treats a file that declares more than it carries. I want those rules fixed by tests that build small XM files in memory and check the result, not by larger sample files.

For the timeline, I write a helper that walks e->pats, skips empty slots, records x, y, lines, channels and whether BRENIX_PAT_INFO_CLONE is set, and sorts by x then y. One order list covers most rules. D00 on row 10 cuts the pattern to 11 lines. D10 is not a break. A forward B jump from position 2 to 4 cuts that pattern at 6 lines and skips position 3. A backward jump on the last row repeats nothing. The pattern that repeats later comes out as a clone at x 145. A 40-channel song gets two blocks per order entry, 32 and 8 tracks at y 0 and 32, and channel 39 lands on track 7 of the second block. A 70-channel song keeps only 64 channels and logs "70 channels, the first 64 are imported".

For instruments, only the ones with a playable sample become Samplers. Blank or space-only names become "01", "02" and so on, counted over the playable ones only. The colour, though, comes from the instrument number in brenix_import_colors, so the two counts differ, and I check both. I also check the x placement and that each Sampler links into "Amplifier". That table of colours may come from the MIDI import header, which is probably why that header has to be included.

The cell test is a table of input cells and expected brenix_note fields. It covers the volume column and Cxx, where C80 is no louder than C40. It also covers key off, a note taking the channel's last instrument, an instrument alone repeating the last note, and each translated effect with its scaled parameter. Panning goes to the ctl of the sounding module. Tone portamento with volume slide is dropped, and so is volume-column panning. Instruments with no sample, or past the table, map to mod 255. The module numbers are only known after loading, so placeholders 1 and 2 are fixed up from find_module.

For the XI file, I call xm_save_instrument on a song read directly, so the test controls the file byte by byte. It checks the header text, the name, "PP", the 208-byte body copied verbatim and the extension bytes. Lengths in the sample headers are in bytes, so 500 frames of 16-bit data read as 1000. The sample data is delta-coded, and after saving, the song's own sample must be plain again. Memory usage must return to its starting value, as it must in the declared-count table test too. The planted-link test puts a symlink at /tmp/brenix_instr.xi, imports a MOD, and checks that the link's target is unchanged and that nothing is left at that path afterwards.

The malformed-count table pairs each damaged header with whether it loads and the log text expected. Header size 2 and 300 patterns are refused. 200 instruments and a song length of 300 are cut. A sample longer than the file and pattern rows that run past the end are refused. For 17 samples, the first 16 are kept and the next instrument is still read in the right place. An instrument header above 1 MiB ends the instrument list. The xm_file builder probably needs fields such as header_size, patterns_num, instruments_num and a per-instrument header size, which still needs a look in the test support header.